The end-to-end test for stop signals runs every phase (the show, the request wait, raw and packed .pak loads, texture expansion) inside a single test body. When one phase fails, the test stops at the first failing round, so the remaining phases are never tried, and the report names only one test. It should instead be possible to see, run and filter each phase on its own, with a readable, stable name per phase in the test listing. That way one bad phase cannot hide the state of the others, and a single phase can be rerun while debugging.

Today `EachStopSignalInEachPhaseEndsTheProgramAsEscapeDoes` is a plain TEST that loops over `phases`, and inside that over `stop_signals`. At the top of each inner round it checks `HasFailure()` and returns, because a failed round may already have waited out a deadline and the next round would wait it out again. That guard is reasonable for cost, but it reaches across phases. A failure while reaching the request wait means the raw .pak, packed .pak and texture phases never run. The runner also reports all of that as one failed test, and the only hint of where it broke is the SCOPED_TRACE text.

The fix I want is to make the phase the test parameter. I'll turn the fixture into a `testing::TestWithParam<stop_phase>`, take the phase from `GetParam()`, and keep only the signal loop in the body. The early return on `HasFailure()` then stays within one phase's signals, which is still where the deadline concern applies. Each phase gets its own fresh test, and gtest's per-test failure state no longer carries over between phases. I considered splitting into one hand-written TEST per phase, but that repeats the whole body. I also considered parameterising over the product of phase and signal, but that needs a second table of pairs and drops the early stop among the signals of one phase. Phase-level parameters are the grain that matches how the deadline problem arises.

Names matter for filtering. By default gtest names instances `Phases/StopSignalsInEachPhase.EachStopSignalEndsTheProgramAsEscapeDoes/0`, `/1` and so on, which says nothing and shifts if the table is reordered. The `what` strings are prose with spaces, commas and apostrophes, and gtest test names may only hold letters, digits and underscores. So I'll add an `id` field to `stop_phase` with short identifiers such as `show`, `request_wait` and `setup_raw_pak_packed`. The name generator in INSTANTIATE_TEST_SUITE_P returns that field. The ids must be unique across the table and must not be empty, since gtest rejects duplicate or invalid names. I'll check that by eye for all six entries.

The `phases` array uses aggregate initialisation, so every entry needs the new trailing member. I'll append `id` last so the existing fields keep their positions. A missing initialiser would otherwise quietly be null and make the name generator build a std::string from a null pointer.

gtest also prints the parameter value in failure output and in `--gtest_list_tests`. Without a printer it would dump the struct's bytes, which is noise and touches raw pointers. A `PrintTo(const stop_phase&, std::ostream*)` overload that writes `phase.what` gives readable output. It has to live in the same namespace as `stop_phase` so argument-dependent lookup finds it. Here that is the anonymous namespace that holds the table, so I'll put it next to `phases`.

No other helpers need to change. `phase_tree_write`, `phase_reach`, `own_files_of`, `gzip_with_steps` and the closing-line checks all take the phase as before, and their assertions stay word for word. I'll keep the SCOPED_TRACE with the signal name and `phase.what`, since it still tells which signal failed within a phase. To check the result, `--gtest_list_tests` should show six tests under `Phases/StopSignalsInEachPhase` with the id suffixes. Filtering on a single id should run only that phase's signals, and a forced failure in one phase should leave the other phases running and reported on their own.